Scanning a damaged event log accepts a record numbered 0 if it is the first one found, but real record numbers start at 1. Such a record should be rejected like any other that does not follow, so rebuilt logs never hold record number 0.

Today `Follows` returns true whenever no record has been accepted yet, whatever the number. Later in the log a 0 already fails the "greater than the last number" test, so the gap is only at the start. A zero-numbered record is probably leftover or corrupt bytes. It is also risky for the log-file side, which treats `oldest_ == 0` as "no records" and `current_ == 0` as "numbers used up". So I make `Follows` reject number 0 outright rather than special-casing it in the caller. A 0 then goes down the same resync path as any non-following record.

That creates a new case in `Walk`. The failure message reads `out_.records.back()`, and that was only safe while an empty list always passed. Now the first record can fail, so the message must handle an empty list and say it does not follow the start of the log. I also reword the message to "record number ...". Tests should cover a log whose first record is numbered 0 followed by valid records: the zero record is skipped, scanning resyncs, and the message names the start of the log without touching an empty vector.